When the matrix bed is bass-managed, the headroom gain looks only at the six channels' samples. The LFE is pre-equalised before coding, which lifts it, so its coded peak can pass the LFE limiter's ceiling. The limiter then pulls the LFE down by itself, and the bass sums low. The bed's gain should also keep the coded LFE under the limiter's ceiling, so mains and LFE stay in proportion. The in-memory and streamed paths must still give the same samples.

Right now the in-memory bed takes its gain from bed_headroom_gain(bed_peak(bed)), which sees only the raw samples. The LFE, though, is coded after a pre-equaliser that lifts it up to about +11 dB near 200 Hz. So a bed that is within full scale can still push the coded LFE into the limiter. Nothing is wrong with the limiter itself. The real gap is that the gain decision ignores the coded LFE. I will measure the coded LFE with dts::CodedLfePeak and divide that peak by kCodedLfeHeadroom, which is the ceiling less 2^-20 of it to leave room for float rounding. The larger of that value and the channel peak then goes through the same bed_headroom_gain. I am not lowering the LFE on its own, because that would unbalance the bass sum.

I will put this in bass_managed_bed_peak so the streamed analysis can use it too. That pass feeds CodedLfePeak block by block, including the flush tail, and combines the result at the end. whole_bed_headroom_gain serves the in-memory path and the tests. Tests should check that the two paths give the same bytes and that the sum stays flat along a crossover-120 rising sweep. The kick figure for the bass-managed bed moves from 68.7 to 64.9 dB.